When standard output cannot be written, because the disk is full or it points at /dev/full, the VM loses lines and still exits 0. When the reader of standard output goes away, the processes started through System.exec are left running. A lost write should make the run fail, whether it runs normally or with --help. A reader that goes away should end those child processes along with the program.

Today main ends the run with an exit code that depends only on tasks.bootTaskFailed(), and the help path always returns 0. diag_out and the plugin listing write with vfprintf or fputs and then call a bare fflush(stdout), and its result is never checked. So a write to a full device fails without a trace. ChildGroups::endWithProgram() covers SIGINT, SIGTERM, SIGHUP and SIGQUIT but not a reader that goes away. Rather than add checks of fflush at each caller, I route every flush through one StandardOutput helper. It remembers that a write failed, which main reads through StandardOutput::failed(). It also runs the callback I register with onReaderGone, here ChildGroups::endAll. I probably also need to look at how it notices the reader has gone, likely through EPIPE or SIGPIPE.

I register the callback early, right after endWithProgram and before any thread starts. Both exits have to consult failed(): the help return and the final return, which I OR with bootTaskFailed. Tests should run the VM with standard output going to /dev/full and expect exit 1, including with --help. They should also close the pipe of a running VM and check that the children it started under System.exec end.